When a selection is lifted and left floating, the hole it leaves is filled with white. If I then export to GIF, BMP or PNG while the selection is still floating, the exported files probably show that white hole and not the pixels the canvas shows. An export should write what is on screen. A floating selection should be put down on its frame before anything is written, so the exported frames match the canvas.

BeginFrameCommand already handles this case for frame commands. It ends any open drag, and if the tool is TOOL_FLOATING it drops the selection onto the frame it was made on. The export handlers OnFileExportGif, OnFileExportBmp and OnFileExportPng only ask for a path, start progress and write the document. The floating pixels probably still sit outside the frame's DC at that point, so the file gets the hole.

I don't want to call BeginFrameCommand from the exports. Its name and comment tie it to frame changes, and its behaviour may grow in that direction later. I'll move its body into a new LandSelection, have BeginFrameCommand call that, and call LandSelection from each export. I'll also update the header comment and the file index to list it. The call goes after the save dialog returns a path, so cancelling the dialog leaves the selection floating and the view untouched.

The test runs over all three exports. For each one it floats a two-pixel black selection at (12,2) on frame 1, answers the dialog, and runs the command. It checks that m_rcSel is empty and that frame 1's row 2 shows the pixels landed. For BMP and PNG it checks that the frame-1 file exists. For GIF it reopens the file as a document, expects three frames, and checks both pixels are black in frame 1. Checking the pixels inside the BMP and PNG files themselves still needs doing.